The tests for the Delphi tool command lines (DCC32 and BRCC32) are spread over four small tests that overlap. Compiler, resource and script cases sit in different places, so it is hard to see which lines are covered or where a new case belongs. The check that the tools get the right words back from a line only uses a resource file name without a blank, so the quoting that a blank forces is never confirmed to split back into whole arguments. I want one test that lists every tool's line next to the text it should produce. That test should also confirm that a name with a blank reaches the tool as one word.

Right now the file has four tests. The first checks DCC32 lines: with and without a trailing separator, with a tool directory padded by blanks (used untrimmed, so quoted), with a Windows-only backslash-before-quote case or a POSIX blank case, and with a destination that has no directory. The same test also checks one quoted BRCC32 line, one quoted script line and ShortPathArgument. A second test runs blank tool directories through both the compiler and resource builders. A third covers the unquoted resource lines, the dotted and extensionless names, the script line and CompilerOptionsCommandLine. A fourth feeds two lines to platform::SplitCommandLine. The split is organised by test name, not by tool, and the resource cases are divided between the first and third tests for no clear reason.

I'll fold all of it into one test. Every "builder call, expected string" pair goes into a const array of std::pair<std::string, std::string>, and a single loop runs EXPECT_EQ over it with a structured binding. That needs <utility> included explicitly. The structured binding probably fits the language level the project already builds with, but I should check that. After the table, the loop over blank tool directories stays as it is. The split checks come last, with a comment saying why they matter: the tools are started with the words these lines split into.

I could use a value-parameterised gtest suite, which would name each case. But that needs a fixture, an instantiation, and printable parameters for cases that are just computed strings. The plain table keeps each call beside its expected text, and a new case is one line. The cost is that a failure inside the loop points at the EXPECT_EQ line and not at the case. gtest still prints both strings, and they are distinctive enough to find the entry. I'll accept that and not add a SCOPED_TRACE.

The conditional cases need care. The #ifdef _WIN32 block must sit inside the array initializer, so each branch contributes exactly one element, with the comma placed correctly. The comment about doubling a backslash before a closing quote applies only to the Windows entry, so it goes just above that #ifdef. N() still converts separators in paths. The resource line with a tool directory must keep N("/delphi/bin/BRCC32.exe") concatenated with a literal tail, because the flags contain no paths to convert. The case with no destination directory expects a bare "-E", and that stays in the table unchanged.

The real gap is in the split check. Today the resource line given to SplitCommandLine is built from "Icons.rc", so every word is plain, and nothing shows that "-foMy Icons.RES" and "My Icons.rc" come back as single arguments rather than being broken at the blank. I'll switch that case to "/p/My Icons.rc" and expect the vector {"BRCC32.exe", "-v", "-foMy Icons.RES", "My Icons.rc"}. The builder's quoting and the platform splitter then have to agree. The unquoted form is still covered by the table and by the blank-directory loop.

Apart from that one split case, every expectation carries over word for word, so the test pins down the same behaviour as before, plus that round trip. The builders themselves don't change. The companion DOS-redirection tests are being merged in the same spirit. No other callers depend on the old test names, although any filter or CI setting that names the four old test names probably needs a look.